The delivery tests' shared helpers are hard to read, especially at call sites. Building the Reporting settings MOF takes seven positional `const char*` arguments, with nulls for settings left out, so a test's configuration is a wall of quoted values and `nullptr`s. The header also carries a fixture and a waiting class that are wordier than they need to be. Test authors should be able to write a whole configuration as one short line, such as "15 1 0 1 1 3 Name", with "-" for a setting left out. The MOF produced and the behaviour of the tests must stay the same.

Today `SettingsMof` takes level, eventLog, userActivity, file, msmq, capacity and name as separate `const char*` values. It skips any that is null. It builds each entry through `settings_testing::Setting`, using an `IntVal` body for the numeric and boolean types (3 and 11) and a quoted `StringValue` for type 8. It is correct but awkward to call. I want it to take one whitespace-separated string and read the seven values in the same fixed order. The setting names and types will sit in a small static table of pairs, so the order is stated once. Each value is read with `>>`. "-" or running out of input skips that setting, so a short string simply leaves off the trailing settings. One limit is real: an MSMQ_Name containing spaces cannot be written this way. I think that is fine for test names, but I should note it in the comment or keep test names simple. This needs `<sstream>`.

`DeliveringReporting` currently declares a constructor that only forwards `MsmqRuntime&` to `Reporting`. Inheriting the base constructors with `using Reporting::Reporting` says the same thing more briefly. It also brings along any other `Reporting` constructors, which does no harm here. The counter and the `WaitFor` parameter are `std::size_t`. An `int` matches how tests count records and lets me drop `<cstddef>`. The wait keeps the same one-minute limit and the same predicate.

`Events()` renders each event-log record as source, hex id, type and category, and appends "|" and the first string when there is one. I keep that format exactly and only tighten the loop so it appends straight onto `events.back()`. The head buffer can shrink from 64 to 32. " %08X %u %u" with 32-bit unsigned values needs at most 31 characters plus the terminator. It is tight, so I will check that `type` and `category` really fit in `unsigned`, and ideally keep `snprintf` so nothing can overflow. I want to drop the explicit `<winport/wide.h>` include. `WideToUtf8` is still used, though, so I need to confirm it comes in through the event-log reader or the store fixture header before I rely on that.

The `DeliveryTest` fixture exists only to add a `quillmere::MsmqRuntime` member to `settings_testing::StoreTest`. I am removing it from this header, so every test deriving from it has to change. It will probably use `StoreTest` directly and hold its own runtime where it builds a `Reporting`. I need to find and update each of those tests.

Something related changes alongside this. The fake log-file writer loses its mutex and its registration wrapper and exposes a plain `messages` vector. That vector may be read only after the reporting worker has stopped, and `DeliveringReporting`'s destructor calling `Stop()` is what makes that ordering hold. Tests that read it must do so after the reporting object is stopped or gone, and they now register the fake themselves through `ServedClass` as a local server.

For tests, the important point is that the new `SettingsMof` form produces exactly the MOF the seven-argument form did. One case should use all seven values, one should use "-" in the middle, and one should give a short string that leaves trailing settings out. The existing delivery tests should then pass unchanged in what they assert. Their event strings still match the `Events()` format, and `WaitFor` still reports a timeout as false.